The simulator link reads the system clock directly. It uses it when it stamps datagrams, when it measures X-Plane's silence and when it decides whether the aircraft state is stale. Tests therefore have to wait out real seconds and cannot move time deliberately.

The link should take its notion of "now" from its settings, with the real clock as the default. Tests could then drive silence and staleness by hand.

The notes printed when the XGPS port or the X-Plane beacon cannot be used should also carry a cause a user can act on, instead of a port number and a raw socket error.

Today SimLink builds an XgpsListener and an XPlaneClient, and neither is given a clock. armStaleCheck computes the due time from AircraftTracker::Clock::now(), and isStale calls that clock too. Anything time-dependent, such as resubscribing after silence or the stale check, can only be tested by sleeping. The tests already sleep with qWait, and the silence is shortened to 400ms for them. That is slow and can be flaky.

SimLinkSettings is gaining a `now` member of type AircraftTracker::Now, defaulting to Clock::now. I'll pass m_settings.now into both XgpsListener and XPlaneClient so that every timestamp and silence measurement uses the same source. armStaleCheck will subtract m_settings.now() instead of the system clock. One option is to inject a clock only into the tracker. But arrival times are taken by the listeners, and the stale timer's due time is computed here, so a single function threaded through the settings is simpler and stays consistent.

The QTimer itself still runs on real time. With a test clock, the computed due time can be negative or very large. Negative values are already clamped to zero plus one millisecond. A frozen test clock means the timer fires on real time while isStale still compares against the test time. That is probably acceptable because the test decides when to advance the clock, but it needs a look when the test is written. On the notes: listen and listenForBeacon now return a cause already phrased for users. So I'll drop the port and error formatting here and just embed the cause, keeping the hint about --sim xplane:HOST for the beacon case.

Tests should set settings.now to a hand-moved clock. They should check that X-Plane is found by its beacon and that subscriptions match the expected dataref paths. After advancing the clock past the silence, the client should resubscribe once and only then. Advancing past staleAfter should make isStale true. A port that is already taken should produce a note that contains the cause.